In a network race, a joined player can still change how the race ends on his own machine. After finishing, his Escape opens the overlay menu, and its entries restart or replay the race on his machine alone. That puts him out of step with everyone else. Only the host should decide to end, restart or replay a network race, and a joined player should only be able to leave. Joined players should be told when the host ends or restarts the race. Separately, the host's wait for a silent player is sometimes never cut short, because the wait resets on messages from other players who are still talking.

Today SendFrameMessage packs m_nRaceCommand into every frame message on both host and client, whatever the command is. QueueRaceCommand sets that field from anywhere, so a client's overlay menu can queue a restart or a replay. The client then acts on it locally, out of step with the host. I will guard this at the point where the message is built. On a machine that is not host, any command other than kRaceCommandLeave is reset to kRaceCommandNone before it goes out. Checking each menu entry instead would leave other callers open, and the send path is where a race command actually leaves the machine.

The user-facing side goes in Race::HandleKeys. For a finished bike in a network game on a machine without kAppFlagNetworkHost, Escape opens no menu and shows a notice saying that the host ends the race. This needs a small public entry point that shows a timed notice only while a network race is running, since HandleKeys should not depend on lockstep state. On the receiving side, NextNetworkFrame already takes the host's command and marks the race ended. When the command is kRaceCommandEnd or kRaceCommandRestart, a client also shows a timed notice naming what the host chose. Leave gets no notice here.

The wait bug is in WaitForFrame. It sets w.LastHeard on every message that passes the sender filter. On the host, a resend from a client that has already answered keeps refreshing the timer. A client that has vanished is then waited for until the session itself drops him, instead of the wait timing out. The fix is to count UnheardTargets before taking the message. The host refreshes LastHeard only when that count drops. The client keeps refreshing on every host message, since the host is the only peer it waits for.

Tests should check four things. A client that queues a restart sends kRaceCommandNone, while a client that queues Leave still sends Leave. The host's commands go out unchanged. On the host, repeated resends from an already-heard client do not postpone the timeout for a silent one.